The PostScript reader repeats the same operator marker strings in several source files: translate, scale, save, move-to, clip, the document begin/end comments and the shortest-line cutoff. The copies already differ, for example " scale " with trailing space versus " scale" without. The embedded-document reader also builds picture blocks and their image records by hand. Each copy can drift from the others and change what a page parses to. The markers should be defined once and shared. Picture blocks should be recorded the same way everywhere. The preview size sums should use named units, not bare numbers.

This file handles documents embedded in a page. `EoClipRect` collects the points of an eoclip path and folds them into a bounding box with its own min/max loop, starting from `kNoMinimum`. `EpsFrame` reads the translate and scale operands after `BeginEPSF`. `ExtractDocument` copies lines between the begin comment and the matching `%%EndDocument: ` line, counting nested documents. `ReadEmbeddedDocument` then records a picture block. It sets `m_nID` from `m_arrBlocks.size() - 1`, builds a `CImagePath` in points, calls `SetImage`, and pushes onto both `m_arrImages` and `m_arrBlocks`. The file defines its own `kRectClip`, `kEoClip`, `kSave`, `kMoveTo`, `kLineTo`, `kTranslate`, `kScale`, `kDocumentEnd`, `kNestedStart` and `kShortestLine`. The picture, path and text readers each have their own copies too, and they do not agree. Here `kScale` is " scale " with a trailing space, while the text reader's is " scale".

The cause is plain duplication, so I fix it by moving the shared markers into one header that every reader includes. I will not just align the spellings by hand. Where two spellings really differ, each keeps a distinct name. The with-space form becomes `kScaleThenMore`, so nobody later "unifies" them and changes what `MbFind` matches. In `EpsFrame` the skip past the operator uses `kScaleThenMore.size()`, so the offset still covers the trailing space. The document comments get names that read as a pair, `kBeginDocument` and `kEndDocument`. Constants used only in this file stay local: `kPathStart`, `kBeginEpsf`, `kEndEpsf`, `kDocumentStart` and the look-back and stem limits.

Recording the picture is the second piece. Building the `CImagePath` and numbering the block by hand is the same work the picture reader does. So `ReadEmbeddedDocument` now fills in kind, box, bound, file name and image path, and passes the block to one collector (`m_collector.Document`). That collector owns the ID, the point conversion and the image list. I still need to check that it gives the same ID and the same `SetImage` arguments as before (a 0.0 value and true). `PreviewTag` mixes in the block count, so it reads the count from the collector. The hash input stays the same as long as the count matches the old `m_arrBlocks.size()`.

The bounding box loop turns into a shared helper that takes the points and the two starting minima. The early `Rect{}` return for an empty point list stays where it is. I have to make sure the helper starts right and bottom at 0, as the old `MakeRect(kNoMinimum, kNoMinimum, 0, 0)` did, or boxes with negative coordinates will change. In `RenderPreview`, the factor `72 / 7420` becomes `kPointsPerInch / kPageUnitsPerInch`. I need to confirm those constants have the same types as the literals. With double page dimensions the order of evaluation gives the same double result either way, but an integer constant in a different position could truncate.

Other changes follow from this. Includes move to the new `psscan` and `image` directories. The path, picture and text readers move onto a page-body object with its own state and file, and drop their local marker copies. Those readers keep their own operator strings that really differ, such as `kEoClipOperator` with its trailing space. Their headers need the same include updates.

Tests should pin down the behaviour that must not change. The eoclip rectangle for a known path should be unchanged, including an empty path. The EPS frame should match for a sample with a scale line and one without. Extraction should work with a nested document inside the outer one. An embedded picture should produce one block and one image with the same box, bound and file name. The preview tag and the pixel budget should match for a fixed input.